When two units share one address on a line, the unit search can list a unit that does not exist. Their answers collide, so one read can come from one unit and the next read from the other. The result can be an entry with the serial number of the first unit and the firmware version of the second. A search should list only whole units. An identity it cannot trust should be counted as a bad answer. The search must never report such a mix, because users pick units from that list to configure.

Today `TUnitSearch::Probe` gets a serial number, then runs `ReadIdentityAfterSerial` to fill in the rest of the identity. Every read that ends in `IdentityRead::Identified` goes into the list as found. No step checks that all those reads came from the same device. With two units at address 3, both answering every probe, each read goes to whichever answer survives the collision on the line. So an "identified" unit can be stitched together from two real ones. A line that garbles now and then can do the same.

My fix is to read the serial number once more after the identity read and require it to equal `unit.serial`. If it does not match, or the read fails, the probe counts a bad answer and lists nothing. I prefer this to adding checks to each identity field, because the serial is the unit's own key, and reading it at both ends brackets the whole sequence cheaply. It does not rule out every interleaving, but it catches the common switch between devices. After this extra read I also need the same `cancel_` and `IsPortOpen` check, so a cancelled search still returns false.

The extra request has a cost for the bad-line tests. With an echoing line, an echo the machine holds back until the request has left the line now probably shows up as a bad answer rather than being dropped. So `BadLineSearchTest` should fix `badAnswers` at 5 only for lines without echo. A new test puts two Q4200 units at address 3 with different serials and firmware. It checks that every found unit is one whole pair of serial and version, and that found plus bad answers adds up to exactly one.